--convert and --import each carry their own copy of the steps that write a new study file: refuse an existing output, read and build the study, report a refusal with status 2, save atomically. The copies can drift apart. One shared path is wanted, so both commands keep the same exit codes and messages.

RunImportCommand and RunConvertCommand repeat the same tail. Each checks symlink_status on the output and returns kExitUsage with "ya existe: … no reemplaza ningún archivo". Each then runs RunCatchingErrors, reads the input and serializes it. A StudyRefusal is caught and printed through ErrorReportText, and the command returns kExitRefused. Otherwise the bytes go through WriteFileAtomically and the command returns kExitDone. The only differences are the command name in the message and how the bytes get built.

I'll put that shared tail in the convert header as WriteNewStudyFile. It takes the output, the command name for the message and a std::function that produces the bytes. Convert's W04 misfit becomes a thrown StudyRefusal inside its lambda, so it keeps exit status 2. Import then no longer needs the atomicfile or filesystem includes, and it includes the convert header instead. Reading the input moves inside the callback so read errors still reach RunCatchingErrors. Tests should pin down that an existing output gives 64 with the right command named, that a refusal gives 2, and that a successful run writes the file.